The argument parser has no way to pass a file or value that begins with "--", such as a file literally named "--force". It always reads such an argument as an option. The standard "--" separator should end option parsing, so that every argument after it counts as positional.

Right now ParseArgs loops over args. Anything shorter than three characters, or not starting with "--", goes into out.positional, and everything else is handled as a long option. A bare "--" is only two characters, so it already falls through as a positional, which is wrong. An argument like "--force" can never be positional. I want the usual convention: the first bare "--" is swallowed and sets a flag, and from then on every argument is pushed to positional without being inspected. A later "--" counts as a literal positional, because the separator check only applies while options have not ended. The simplest route is a single bool checked in the existing positional branch. Splitting the vector first or pre-scanning it would add little.

Tests should cover these cases. First, "-- --force" gives a positional "--force" and does not set the flag. Second, "-- --" gives one positional "--". Third, options before the separator still parse. Fourth, "--" alone gives no positional at all. Help text or docs that describe argument handling probably need a look too.